Importing a PNG over a texture that carries alpha loses the alpha, because the PNG reader drops it. So an alpha edit made in an exported RGBA PNG never reaches the model. RGBA textures should take the alpha from the imported PNG. RGB textures should still take only the colours, with no depth change.

Today CImport::Check builds the source with CDibImage(path, kind), and for a PNG that means the plain reader, which discards any alpha channel or tRNS transparency. An RGBA texture edited in a paint program therefore comes back with only its colours. The reader can now be asked to keep alpha. I can't just keep it for every PNG, though. Over an RGB texture a 32-bit record would look like a depth change, and Check would probably refuse or flag it. So I choose per target: keep alpha only when texture.shape.BytesPerPixel() is 4, and drop it otherwise. The per-target choice stays in Check and does not depend on the file.

The export side has to write RGBA with alpha too, or the round trip has nothing to edit. A test should export an RGBA texture, repaint its alpha, import it, and expect those exact bytes in the model. It should also import an RGBA PNG over an RGB texture and get the colours with no depth change.